Opening a path that names a FIFO instead of a regular file makes CFile::Open wait for ever, because the open waits until something opens the other end. Open already refuses anything that is not a regular file, but only after the open returns, which never happens for a FIFO. A FIFO should be refused at once in every mode, and ordinary files should behave exactly as before. Readers also want the length the file had when it was opened, and a way to tell one successful open from the next.

Open currently builds its flags from O_CLOEXEC and the mode bits, calls open, then fstats the descriptor. A non-regular file is rejected with EISDIR or EINVAL, and the descriptor is closed. For a FIFO the open call blocks before any of that runs. I'll add O_NONBLOCK to the open so a FIFO returns right away and falls into the existing S_ISREG rejection. A write-only open of a FIFO with no reader fails outright with ENXIO, which is also fine. For a regular file I clear the status flags with fcntl(F_SETFL, 0) so later reads and writes wait as usual, and I treat a failure there as a stat error. Checking the path with stat before opening would leave a window in which the path could change, so the check stays on the descriptor. Since fstat already gives st_size, I keep it as m_lengthAtOpen and zero it in Close. I also bump m_openSerial on every successful open so the zip reader's read-ahead cache can tell a reopened file from the old one. The viewer page loader probably needs the same O_NONBLOCK treatment.

Tests should open a FIFO in read, read-write, write and create modes and expect a prompt false with a cause set and no rescue needed. They should also check that GetLengthAtOpen throws when the file is closed, keeps the length from open after the file grows while GetLength sees the new length, and that a full read still returns everything in one call.